Dropping files on the window now prepares them off the GUI thread, and the job starts only after they are prepared and planned. Two GUI job tests still check the window right after the drop, as if the work finished synchronously, so they race. They should wait until the prepared state is actually reached.

ADropOfUnreadableFilesSaysWhy checks isArmed() as soon as drop() returns. ClosingTheWindowDuringAJobRemovesItsFiles asserts that runFiles() is non-empty before it deletes the window. dropEvent now answers at once only when no dropped name is worth preparing: every file is either not accepted by dropAcceptsName or past DropLastSlot. noise.wav has a sound-file name, so it takes the preparing path. That path disables the controls first, so the window becomes Armed again only after the worker finds the file unreadable. Run files likewise appear only once preparation writes them.

I use QTest::qWaitFor with the kJobSeconds * 1000 limit, matching the transport wait already in this file, rather than adding signal spies. I make these ASSERTs so a timeout stops the test instead of going on to check report text on a window that is still disabled. The checks that follow stay the same: the "Nothing to send." bar text, the per-file tooltip, no job ended, and no run files left after the window closes.